When the desktop window turns with the phone, the display server keeps showing the window's last picture while it reshapes, until the first picture of the new shape arrives. Today that last picture is all black, so every turn flashes black. Simply showing the old picture would be worse, because the reshaped window would show it cut off. What is wanted is that the picture held during the turn is already the turned picture, shown whole and centred inside the old shape with black around it. When it has to be made smaller, thin lines and text should stay readable.

Today the last picture the window gets before its shape changes is blanked. The virtual-display test in this file pins that down: for every change of shape in the presented log, it expects the previous entry to be all black. That guards against the real problem. The server holds on to the last frame while it resizes, and if that frame were the old-shaped picture, the turned window would show it cropped. But black is the wrong fix. It shows up as a flash on every rotation, and the full-screen feed tests now being written say outright that no picture of the way may be all black.

The better answer is to give the window, just before it reshapes, the turned picture already fitted into the old shape. It is scaled uniformly by the smaller of the two ratios, centred, and surrounded by black. Then whatever the server holds during the resize is the right picture, only letterboxed. I want this as a plain pixel function, UIScreenFitPixels. It takes source and target buffers with their widths, heights and strides, so it can be tested without a display and used wherever the frame is built. Wiring it into the point where the display learns the shape is about to change probably happens on the display side, and that still needs a look.

How it shrinks matters. When the turned picture is made smaller, each output pixel averages the block of source pixels it covers, so one-pixel lines and text become greys instead of broken dots. When it is made larger, it takes the nearest source pixel. The screen's pixels are premultiplied over opaque black, so the summed channels can be used as plain colours and the output is opaque. The edges need care. Zero widths or heights leave the target all black. The fitted box is clamped to between one pixel and the target size, and is centred with integer division. Each covered span is at least one pixel and is clamped to the source bounds, so rounding never reads past the edge.

The unit test covers two cases. First, a 4 by 2 picture into a 2 by 4 shape. The scale is a half, which gives a 2 by 1 box in row 1, with rows 0, 2 and 3 black. Its left pixel averages one black and three pure blue pixels to 0xBF blue, and its right pixel is pure green. Second, a 2 by 2 picture into 4 by 2. The scale is 1, so the picture is copied as it is with one black column on each side. The target starts filled with 0x12345678 so that any pixel the function fails to write shows up.

The window test then changes its claim. Each logged picture also records the colour at its centre. At each change of shape, the picture just before must not be black, and its centre must match the centre of the first picture in the new shape. Since the fitted picture is centred, its middle is the turned picture's middle, so this checks that what was held was the turned picture and not the old one. The count of two turns stays.

One housekeeping change: the virtual-display helper header is now included from fixtures/UnderVirtualDisplay.h. The feed full-screen test includes it by that path as well, so both tests share it.